Pressing the Pager→PC button is meant only to read the pager's stored settings into the window. With direct settings, the remote-erase, battery, signal, group-mode, three-channel and buzzer controls should show what the pager holds. The pager should receive nothing but read commands. Today this path is not guaranteed to behave that way, and any write during a read would quietly alter the pager's configuration. The button should update the controls, send nothing, and leave the pager's state unchanged.

There is already a test, ReadBackSetsTheControlsWithoutSending, that checks a read-back fills the controls without writing. The Pager→PC button, WxButtonPagerPcClick, is a separate entry point that also reads the pager and fills the same controls. I suspect it does not get the same treatment. With direct settings on, changing a checkbox normally sends its value to the pager straight away. If the Pager→PC path updates the boxes through code that fires those handlers, or calls them itself, each updated control would echo a write back. The result would be a stream of write commands, and a read would stop being a read. The fix probably belongs in how the Pager→PC handler applies decoded values. It should set the controls the way the existing read-back does, with the direct-send reaction suppressed. That is better than adding a second guard in every checkbox handler. I still need to check exactly where the direct-send is triggered.

The test starts the three-channel firmware so that the DK box is in play. It seeds the simulated pager with non-default values: remoteEraseMode 5, signalBits 2, configBits 5, batteryDisplay set and threeChannel set. Then it clicks the button. It should check three things. First, every logged command starts with ">List ", ">Lese:" or ">Le-Kueche:", so nothing but reads reaches the pager. Second, each checkbox and the WxChoiceSummer selection match the seeded state, including a cleared FLEmpfangen so a partial bit pattern is covered. Third, remoteEraseMode and signalBits in the simulator are still 5 and 2 afterwards.